The offline host does not drive the plugin the way a real session does. After restoring the saved settings it rebuilds the convolution engines itself whenever they lag behind the mode or zero-latency setting. It also loads a filter matrix by calling into the convolver directly rather than going the way the editor does. Offline renders should use exactly the processor's own restore and load behaviour. Otherwise the host can hide processor bugs and produce results the plugin would not produce in use.

Today the constructor prepares the plugin, calls applySettingsAsSavedState, and then calls rebuildIfSettingsWereNotApplied. That helper returns early if the host is already ready() or the convolver has no engines. Otherwise it calls m_convolver.create with m_properties and resets the latency samples. Its own comment says why it exists: mode and zero latency reach the engines only through the processor's parameter handling, so a restore can leave the engines behind the settings. In the same way, requestMatrixLoad calls m_convolver.setFilterMatrix with the INS and OUTS from m_properties. It copies what the matrix control does instead of using it.

Both helpers reach into the processor's internals and duplicate logic that belongs there. I would rather have the processor own it. Its restore should probably bring the engines in line with the restored mode and zero latency, and that still needs a look in the processor itself. Matrix loading should go through the processor's entry point, the same one the editor uses: into the free engine with the INS and OUTS in force. Keeping the host-side rebuild "just in case" would mask a processor that fails to apply its settings, which is the very thing the offline host should reveal. Once the helpers go, their declarations in the header go too.

loadMatrix otherwise stays the same. It plays silence until idle, then attempts the load. A return of 0 is passed back as 0. A positive result counts only if the host idles again and the convolver is not muted. Anything else gives -1. Tests should check that a restored state with zero latency or a non-default mode leaves ready() true with no host intervention. They should also check that a matrix loaded offline yields the same engine layout and latency as one loaded from the editor.